The shared library code and its test helpers are still called "karst": the `karst::` namespace, headers under `karst/`, and the test helper header `karst_test.hpp`. We want them called "karstkit" throughout instead, so that the library's name stands apart from the `karst` name it shares today.

Every test that includes these headers or names the namespace needs to follow the new name. The tests must still build and check exactly what they check now. The rename should be purely mechanical, with no behaviour change.

This EVD tool reading test pulls in `karst/host.hpp` and `karst_test.hpp`. It names everything through the `karst::` namespace: `ArchiveInput`, `InputFile::Open`, `RealDisk`, `ReadAt`, `ReadAtBytes`, the `cutscene` readers, `evd_tool::ArchiveReadAt`, `ReadOrMalformed`, `Error` and `ErrorKind`. It also uses the test helpers `karst::test::Bytes`, `ScratchDir` and `RawEvdOptions`, and the sample builders in `karst::samples`. Nothing here is broken in behaviour. The need is a naming one: the library is being renamed to karstkit, and the name "karst" probably stays with the command-line program. The other test files keep the `Karst(...)` runner, the `KARST_PATH` macro and the `KarstList` test names, so the executable and those identifiers are probably meant to keep "karst".

Once the library headers move to a `karstkit/` directory and the namespace becomes `karstkit`, this file stops compiling. So does every other test that uses them. I can see at least the program-level test, the UDAS layout test and the disk fault test needing the same treatment. The UDAS test also has a `using namespace karst::udas`, and the fault test uses `karst::testing::Fault` and `FaultDisk`.

I could leave a `namespace karst = karstkit;` alias in a common header so the tests keep compiling untouched. I'd rather not. An alias keeps the old name alive indefinitely and hides which spelling is canonical. It also doesn't help with the include paths, which have to change anyway. A straight textual rename of `karst::` to `karstkit::` and `karst/` to `karstkit/` in each test keeps everything explicit and greppable.

I need to be careful with what I don't rename. `KARST_PATH` and the `Karst` helper refer to the program, not the library, so a blind replace of "karst" would be wrong. I should only touch the qualified namespace uses, the `karst/` include prefix and `karst_test.hpp`. The error message text checked in this file, "Couldn't open EVD file st01.evd", contains no library name and stays as is. Test suite names such as `EvdToolReading` don't mention karst either. One cosmetic point: the continuation line of the `ReadOrMalformed` call was aligned under the old, shorter qualifier. Left alone it will sit slightly out of alignment, which is harmless but worth a formatter pass.

Beyond the tests, the library sources and headers themselves must move directory and change namespace. The test helper header must be renamed to `karstkit_test.hpp`. The build files that list sources and include directories must be updated too. Those still need a look to confirm that nothing else, such as the `evd_builders.hpp`, `evd_samples.hpp` or `program.hpp` headers, declares things in the old namespace. Any remaining `karst::` outside the program-level names would be a leftover.

No new test is needed, because behaviour is unchanged. The existing tests are the check, and they should pass unchanged in substance. The in-memory and on-disk reads should produce identical layouts and TPL tables for both sample sizes, including the 3 << 20 byte case that spans read windows. The short-file case should still surface as `ErrorKind::kCannotRead` with subject "st01.evd" rather than as a malformed-file error. A clean build is itself the main proof that no old spelling remains.